The time helpers localTimeOfDay and localDate put each guarded output assignment on the same line as its null check. That breaks the project's formatting convention and makes these functions stand out. They should follow the standard brace-less layout, with each assignment on its own line, and behave exactly as before.

Both functions take the current time with time(nullptr), convert it with localtime_r, and write into whichever out-pointers are non-null. localTimeOfDay fills hour, minute and second. localDate fills the year (tm_year + 1900), the month (tm_mon + 1), the day of the month, and a weekday where Sunday maps to 7 and every other day keeps its tm_wday value. The only problem is style: each `if (ptr) *ptr = ...;` sits on one line, which probably goes against the formatter settings the rest of the code uses.

I'm only moving each assignment onto its own indented line under its `if`. I'm not adding braces or restructuring anything, so the null checks, the arithmetic offsets and the Sunday-to-7 ternary all stay identical. Nothing else needs to change because behaviour is unaffected. Existing tests, if any cover these helpers, should still pass. The key cases are null pointers being skipped and Sunday reporting 7.